Reading an extended XYZ file and saving it again loses or changes information. Atom names that differ from their type's name (lowercase "c", "OW", "Xq", or an atomic number such as "26") come back as the type's name. The cell's origin is dropped. A file's choice of velocities over momenta, or initial_charges over charges, is not remembered. Other comment pairs such as config_type or stress vanish. Kept numeric columns are held as text for every atom, which costs memory on large trajectories. A read-then-save round trip should preserve all of this, names included.

Today a Frame holds its atoms, an optional Cell with three edge vectors and per-axis periodicity, and a list of KeptColumn entries. Each KeptColumn stores every atom's `count` values as one blank-separated string. The writer prints each atom under its type's name, which is the only name it knows. It writes momenta or charges columns only when some value is nonzero. The cell has no origin, so a lattice that does not start at zero cannot be written back as it was read. Nothing records which impulse or charge column the file used. Comment pairs the reader does not interpret are thrown away.

Keeping names is the main design question. A per-atom std::string would be simple, but most frames are plain element symbols and would pay for an empty string per atom. I plan a lazy scheme instead. The Frame gets a nameIndex with one uint32 offset per atom, or SameAsType, plus a nameText buffer that holds each distinct name once, ended by a NUL. nameIndex stays empty while every name equals its type's name. Both live in the frame's pmr memory resource, like atoms and ownTerms, so the constructor must pass `memory` to them. The interface is small. atomName(i) returns the read name or falls back to the type's name, and returns empty when the atom has neither. addName interns a name and returns its offset, setNameOf records that offset for an atom, and clearNames resets the frame. I need `<string_view>` for atomName's return type. SameAsType uses UINT32_MAX, so probably `<cstdint>` or `<climits>` should be checked among the includes.

For kept columns, R, I and L values become doubles in a pmr vector, `count` per atom. L is stored as 1 or 0, and only S columns keep their text. KeptColumn gets an explicit constructor taking a memory_resource so the numbers share the frame's arena. The reader must then create kept columns after atoms are reserved, not before, so that it can take the resource and capacity from frame.atoms. I am adding isText() and atoms() so that callers stop assuming the values vector is always filled. atoms() divides numbers.size() by count, which is at least 1 for any real column, but it is worth confirming the reader never produces count 0. Every other user of `values` needs checking, since numeric columns will leave it empty.

The impulse and charge source becomes two small enums, ImpulseColumn and ChargeColumn, each with None. The writer names the column from the enum. When the enum is None, it falls back to "momenta" or "charges" only if some value is nonzero. Unknown comment pairs are kept verbatim as extraPairs. Cell gains an origin that defaults to zero. The defaulted operator== then compares the origin too, which is correct. Any code that builds or compares cells, such as the comment parser and writer, needs a look so that it reads and emits Origin.

Edge cases. Names must survive across frames independently, so each frame's index is its own. A name equal to its type's name, like "Fe", stores nothing. Unknown names map to the "?" type but keep their text. Atomic numbers keep "26" as the name while the type is Fe. When writing, species has to be an element symbol for other tools, which is why the writer may add a names column.

Tests should pin down the following. Numeric kept columns come out as flattened doubles. impulseColumn records Momenta when both momenta and velocities are present. atomName returns each read name alongside the right type. A frame of pure element symbols keeps no names.